The accessors for each library's shared state are named inconsistently. Text uses TextLibraryState(), the core uses Core(), and sound uses sound::State(). Reading a test, it is hard to tell which call hands back which library's state. I want one naming pattern across the libraries so these accessors are easy to recognise and find. Behaviour must stay exactly as it is, and the tests should read the same way everywhere.

This text-engine test reaches into two libraries' internals. It reads TextLibraryState() to check fontName and glyphTexture before and after a simulated device loss. It also reads Core().runtimeError to confirm nothing failed. Sibling tests have the same mix: sound::State().table, and Core() again in the 2D drawing, 3D maths and music tests. The names give no common pattern. State() in particular is vague, and a test class can even define its own static State() wrapper, as the text output test does. So the accessors are being renamed project-wide to TheTextState(), TheCoreState() and TheSoundState(). I'm following that rather than adding aliases next to the old names, which would leave two spellings to drift apart.

In this file only the call names change. The assertions stay as they are: the "Fixedsys" name before the loss and "fixedsys" after, the non-null glyph texture, glyphBuilds rising past the earlier count, and the expected presented glyphs. TextLibraryCounters() is probably not part of this rename, but I should check. Every other caller of the old names has to move at the same time, or the build breaks. There is no new behaviour, so the existing test is the check: it should compile and pass unchanged.